Today, the logic that records how to take a write back, commits it, abandons it on failure, and reads back the stored tree oids lives directly on VornLL. It is mixed in with tree and session operations, and it cannot be exercised without the whole layer. That logic should stand apart so it can be tested alone over a fake backend. Session tree removal should keep behaving exactly as before.

Right now remove_session_tree looks up the tree item at the child path and returns false unless it is a tree. It then builds the journal entry by hand. It computes held_before(item), captures shared_from_this() in an Undo that calls put_back_removed, wraps both in only_own with a single Left marking the path as removed, and pushes the result onto site.journal. After that it deletes the tree through the session. It calls abandon on failure and commit on success, then reads the stored oids and publishes them. All of those helpers are VornLL members. With the journalling now moving into a separate WriteJournal, which owns commit, abandon, read_stored_oids, put_back_removed and the stored-tree state, the call sites here have to go through journal_.

I'd rather not copy the Left-and-Undo construction into yet another caller. I'll give the journal one entry point for recording a removal from the site, the RepoContext and the item. That keeps the put-back closure next to put_back_removed, and the item can be moved in because nothing uses it afterwards. The rename code builds a multi-entry record through journal_.only_own, so it stays separate. Behaviour should not change: the same ordering of journal entry before delete, abandon on delete failure, and commit then read. A test should check that a removal which fails or is taken back puts the tree back. It should also check that it leaves another writer's work at that path alone.